The test helper that evaluates tables of terms still goes through the old global interface. It sets EvalError, reads the global parameters P, Q and R, and uses a fixture to reset them around each test. The evaluator is moving to an interface with no global state, where P and Q are passed in and the code comes back with the value. The shared test helper should use that interface so the old globals can go away. Tests also need shared π and e constants instead of defining their own.

Right now ExpectEvaluations sets EvalError to 99 as a sentinel. It calls the two-argument EvaluateTerm, then checks the global code and the returned value. Any case that needs P or Q depends on a test changing ParamP and ParamQ beforehand. EvaluatorTest resets ParamP, ParamQ and ParamR in SetUp and TearDown so one test does not leak into the next. The header is dropping EvalError, the Param globals and the two-argument overload, so this helper has to switch to the four-argument EvaluateTerm and read TermValue's code and value fields. The sentinel goes away because the result is returned, not left in a global.

I give ExpectEvaluations optional p and q that default to 0. Tables that never use the letters stay as they are, and a table that does use them passes its values directly. With nothing global left to reset, EvaluatorTest goes away, and tests that used TEST_F with it probably need to become plain TEST. The tolerance check is unchanged. I also add kPi and kE here from std::numbers, so test files can drop their local e constant and the fully qualified std::numbers::pi. Any remaining test that still sets ParamP needs a look so it passes p and q instead.